The termination test that checks a signal removes recorded files and folder trees fails before it reaches its real check: it writes files into the "outside" and "PdfRun" folders without creating them first. The fixture should build those folders and confirm its setup before the child process is forked.

The test creates a deep tree of temporary files. It also writes a file into a folder called "outside", which the tree reaches through a symlink, and a page.png into a folder named like "PdfRun-1-abc" that is meant to survive. Both folders are only paths from dir.file(). Nothing makes them before WriteFile runs. WriteFile probably just opens the file for writing and does not create parent folders, so both writes fail quietly. That means the later check that these files are kept proves nothing, or fails for the wrong reason. The QFile::link to "outside" would also point at a folder that does not exist.

I'll call QDir().mkpath on each folder before writing into it. I'm not changing WriteFile itself, because other callers may rely on its current behavior. I'll also add an ASSERT_TRUE that both kept files exist before the fork, so a broken setup fails clearly in the parent. Otherwise the failure would show up after the child is signalled and be confused with the cleanup code deleting too much.